Measuring long paths and polygons gets slower with every click. Each pointer move re-reads the tool style, converts every vertex to device space again, and recomputes the length or area over the whole list. A perimeter, polylength, area or volume with hundreds of vertices should stay as responsive as one with three, and its live values should still match the final ones exactly. Volume measurements against a scale written by another program that has no volume formats should still show a value. When a measured value cannot be shown, the user should be told instead of the click silently doing nothing.

Today `CurrentFigure` takes the non-final path in the perimeter, polylength, area and volume cases, and there it copies `points_`, passes it through `WithoutRepeats`, and hands the result to `KW_PathLength` or `KW_PolygonArea`. That runs on every move, so each update is linear in the vertex count. `OnPaint` also calls `ReadMeasureToolStyle(type_)` on every paint, even though `Start` has already stored it in `style_`. It then calls `PageViewPageToDevice` for every point. The cost of both grows with the path, and the pointer lag grows with it.

I will keep running sums instead: `PathSums` holds length, page length, shoelace terms, box and the last vertices, and adds one vertex at a time. The tool keeps `fixed_` for the clicked vertices, with repeats closer than 0.5 to the last kept vertex left out, which is the same rule `WithoutRepeats` applies. It also keeps `fixedBefore_`, the same sums without the last vertex. `Start` seeds both with the scale of `liveMeasure_`, and `fixed_` with the first point. A new `FixVertex` replaces the two lines in `OnLButtonDown` that fixed a vertex, and it adds to the sums only when the point is not a repeat. `Drop` resets both. The final figure in `Create` still comes from the points, so a separate path computes the live value. For that reason the sums must add terms in exactly the library's order. A cached value or throttled updates would hide the cost, but the displayed number could then differ from the one that gets written.

The polygon edge cases need care. The final branch pops a last vertex that lands within 0.5 of the first one. Sums cannot pop, which is why `fixedBefore_` exists. While drawing, if the live point is not a repeat, the "without last" state is `fixed_` and the live point is added. Otherwise it stays `fixedBefore_`. If the result then closes on its first vertex, I fall back to the "without last" state. The minimums stay as they were: at least two vertices and `kMinSize` of page length for paths, and three vertices and `kMinSize` of page area for polygons. I will name the 0.5 as `kRepeat` so all these places share it.

In `OnPaint` I will cache the device points of the fixed vertices in `device_` and key the cache to the view's matrix. Any zoom, scroll or rotation clears it. So does a cache longer than the fixed count, as a guard in case the vertex list ever shrinks. Only the pointer's point is converted anew; it is pushed onto the cache for drawing and popped afterwards. I will also paint with `style_`.

Separately, a volume scale with no "V" array can give no value. `WithVolumeFormats` will fill V with formats in the cube of the X array's first unit, at the scale's precision, much as an area is shown in the square of that unit. It applies only to the volume tool, in `Start`, before the sums take their scale. It works on a clone so the page's own dictionary is left untouched, and it returns the original when the unit has no volume form or setting the formats fails. The copy is probably what ends up written to the annotation. That still needs a look.

`Create` has three silent failures: empty values, a failed `WriteToAnnot`, and unshowable contents. Each should raise a message box through `IDS_MEASURE_NOT_SHOWN`, and that string needs adding. The Markup preference being off is a choice, not a failure, so it gets no message. Tests should check that running sums equal the library's length, closed length, area and page length bit for bit at every length of a long random path under several scales. They should also check that figure values computed from sums and from points agree for all four types.